The UTF-8 decoding test for the font code is one long run of separate assertions. Each sample text gets its own hand-written chain of next-calls and checks, so adding a case means copying that pattern again. When a check fails, it is hard to see which input caused it. I'd like the test rewritten as a small table of input texts, each with the codes it should give up to the end, so that new cases are one line each. The terminator check, which confirms nothing past the end is read, should stay. Coverage should not shrink.

The test `Utf8.DecodesLeadsAndStopsAtTheEnd` calls `font_utf8_next` over and over on one pointer `t` and one code `c`. After each call it asserts the return value (`FONT_UTF8_CODE`, `FONT_UTF8_INVALID` or `FONT_UTF8_END`) and the decoded value. It covers five inputs: two-byte leads plus ASCII, a three-byte and a four-byte sequence, a sequence cut short by the terminator, a stray continuation byte followed by an 0xF4 lead, and an overlong encoded zero. For the cut-short case it also checks where the pointer stops. The checks are right, but they are hard to read and hard to extend, and a failure only points at a line.

I'll make it table-driven. Each case holds the text and a vector of expected results. A loop runs `font_utf8_next` until it returns `FONT_UTF8_END` and collects each result: the code for `FONT_UTF8_CODE`, and -1 for anything else, which here means invalid. The vector holds `int64_t` so that -1 and full 32-bit code points both fit. Comparing whole vectors with `EXPECT_EQ` and streaming the text gives a useful failure message. It also quietly checks that each text ends with `FONT_UTF8_END` and nothing extra. The old code left out the END check only for the second text, so this is slightly stricter. The risk is that a buggy decoder that never returns END would loop forever. I accept that, because the function moves `t` forward and the texts are short.

The edge cases map straight across. The truncated `"\xE2\x82"` expects an empty list, and so does `"\xC0\x80x"`, because an encoded zero ends the string. `"\x80\xF4"` expects two -1 entries. There is one thing the table can't express: the claim that nothing after the terminator is read. That needs the pointer position. So I keep a separate check on `"\xE2\x82\0AB"` asserting END and that `t` lands at `cut + 2`, with a message saying what it means.

No production code changes. Only the test's shape does. I'll need `<vector>` available in this file; it probably is already through gtest, but it is worth a look. The test should pin down the exact sequence of codes for each input and the END at the end of each, and keep the terminator position check as its own assertion.